The tav-send tool is gaining a discover subcommand, and its misuse has to be rejected with clear messages, as push and pack already are. Discover takes no hosts or positional arguments and accepts only a timeout option, which must be valid. Silent acceptance of bad input would mislead scripts.

The data table of usageErrors already covers push and pack misuse, such as an empty host name or an --instrument value with an embedded line feed. Each row pairs an argument list with a fragment of the expected error text. Discover needs the same coverage. I'm adding rows to this table instead of writing a separate test function because the test body probably runs the tool and checks for a usage failure plus the message fragment, so that harness fits as it is.

Three cases matter here. A stray host after discover should fail with "discover takes no arguments". Borrowing a push-only option like --parallel 2 should fail with "no option but --timeout". A --timeout of 0 should fail with a message starting "--timeout must be". I match only that prefix so the test does not fix the exact bound wording. The argument parsing in the tool itself still needs checking, so that each of these paths produces these messages and exits the way usageErrors expects.